During a bootstrap or jackknife analysis the heuristic search prints no progress rows, so a long replicate search gives no sign of how it is doing. The status table should appear there too, with each row saying which resampling replicate it belongs to.

Today `showStatusLine` returns at once when `gSearchState.replicatedKind` is nonzero, on the view that resampling reports per replicate. But each replicate is a full search of its own and can run for a long time. The header and row printers only know two layouts, with or without random-addition replicates. I am adding a `replicated` flag to `showHSearchStatusHeader` and an `outerRep` label to `showHSearchStatusRow`. Both default to "off", so existing callers and their output stay as they are. The early return keeps only the `run.ahead` check.

The label comes from `gSearchState.outerRep` and `repsPerUnit` through `searchRepString`. I clamp both to at least 1 so the label never underflows or divides by zero. With both replicate columns the table is 90 wide, so the last columns must be narrower. A test should pin the exact headings and rows for both replicated layouts and check that each row is as wide as its rule. Separately, the resampling summary reports how many replicates a time or rearrangement limit stopped, using `limitedOuterReps`. Where that counter gets incremented still needs a look.